The test helpers for driving modal windows live privately in this one test file. They run a step once a modal window opens, and they close windows left open after a failure. Other GUI tests need the same behaviour without copying it, so the helpers should be shareable across test files.

This test file defines `whenModal<W>` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `W`. If the cast fails, it reports `ADD_FAILURE`, closes whatever modal window is there, and never runs the step. The file also defines `watchdog()`, which after 30000 ms closes every remaining modal window and records a failure for each one. Other GUI tests that open dialogs probably need both. Copying them would let the copies drift apart, so I'm moving both into a shared header under support and including `support/whenmodal.h` here.

The move should keep the behaviour the same: the template parameter, the `std::function` step, the 30-second timeout and the failure messages. Once the helpers leave the anonymous namespace they need their own namespace or `inline` linkage, so two test files can include the header without clashing. This file's own includes of QTimer and QApplication may still be needed for other code, and I need to check that. The existing tests here, run unchanged, are the regression check.